Tables can be nested without limit, whether a user inserts one into a cell or RTF is read or pasted. Each level of nesting makes page layout much slower, and deep nests can take minutes. Tables should go no deeper than the layout can handle in reasonable time. Deeper RTF nesting should keep all its words, in order, as paragraphs of the innermost allowed cell.

Today TextControlModel::insertTable rejects only bad sizes or a negative id. It then inserts at the cursor, or at pos, however many tables already surround that point. The RTF reader's fill and insertRtf likewise build every level that \itap asks for. Because each nesting level probably multiplies the layout work, a deep document or a fuzzer input can stall pagination. I want one shared depth limit, kMaxLayoutNesting, and a helper that counts the tables around a cursor. Both go in a small header so the model and the reader agree. insertTable builds a cursor at pos (clamped to textLength) or at the current cursor and returns 0 when the depth there is already at the limit. The reader instead flattens deeper items into paragraphs, so no text is lost. When pasting, it subtracts the depth at the cursor.

The model test should nest tables one inside another up to kMaxLayoutNesting - 1 times, each of these inserts succeeding. The next insert, made at the current selection or with an explicit pos inside the innermost cell, must fail. An insert at pos 0, outside all tables, must still succeed, which shows the check follows pos rather than the cursor.